Percent-decoding in the HTTP layer always builds a fresh string character by character, even when the input has no escapes at all. That is the common case, and it sits on the request hot path. Plain text should come back with no decoding work. Callers also need one shared way to ask whether decoding is needed, rather than each one repeating its own check.

Today `PercentDecode` reserves an output string and walks every character, copying each one unless it is a percent escape or, with `plus_as_space`, a plus. For input that has neither character, the result is only a copy made the slow way. Elsewhere, `Request::QueryValues` already skips decoding a key by calling `find_first_of("%+")` itself. That duplicates the rule and always treats `+` as special. I will add `NeedsDecoding(text, plus_as_space)`, which returns true on a `%`, or on a `+` when `plus_as_space` is set. `PercentDecode` will return `std::string(text)` early when it is false.

The function goes after `PercentDecode` in the source, so it probably needs a declaration in the header. `QueryValues` should call it with `true`. A test should check that strings with no escape come back unchanged. It should also check that `+` is kept literally when `plus_as_space` is false, and that a `+`-only key still matches once decoded.